For signed fields, ExtractSurface merges a positive and a negative lobe into one surface whenever they come within a lattice step of each other. Nodes of either sign count as inside, so nothing separates them. The result is one blob whose faces carry mixed phases. The colouring by sign is then wrong, and a lobe is no longer a closed shape of its own. I want the surface around the positive lobes and the surface around the negative lobes each closed and outward-oriented by itself, with every face tagged by its lobe's sign. Unsigned fields should come out as before.

Right now the Extractor marks a node inside when the absolute value of ψ is at least √density, and runs a single marching-tetrahedra pass over that mask. A vertex only appears on an edge from an inside node to an outside one. It goes where ψ reaches the iso value carrying the sign of the inside end, and that sign is stored per vertex in sign_. Each face's Phase is then a majority vote of its three vertices' signs.

The cause is the fabs in the inside test. Take an edge from ψ ≥ √t to ψ ≤ −√t. Both ends count as inside, so no vertex is made there, and the two lobes share one interior. They come out as a single closed surface. The per-face vote then only guesses which sign a patch belongs to, and neither sign's faces form a closed shell alone.

I considered keeping one pass and treating such edges as crossed. The tetrahedron case tables are binary inside/outside, though, and a three-state scheme would need new tables and two vertices on some edges. It is simpler to cut the field twice. The Extractor takes a sign and a phase. The inside test becomes sign · ψ ≥ √density, and interpolation and the outward normal both work on sign · ψ. In every pass the inside end of an edge has va ≥ iso and the outside end vb < iso, so vb − va is never zero. On an edge between opposite-sign inside nodes, each pass puts its vertex at its own crossing point. The sign_ vector goes away: vertex ids come from mesh_.VertexCount(), the flat-normal mending sizes its mask the same way, and every face gets the pass's fixed phase.

ExtractSurface runs the positive pass with phase 1 and the negative pass with phase −1. It then appends the second mesh's positions, normals and phases to the first and shifts its triangle indices by the first mesh's vertex count. An unsigned field gets one pass with sign 1 and phase 0, so its faces still carry phase 0. The test is now ψ ≥ √density rather than |ψ| ≥ √density. That matches the header's statement that unsigned fields hold √ρ, which is probably never negative, but it is worth checking against whoever builds unsigned fields. A signed field now costs two passes over the field. Each pass is still read-only, so the note that ExtractSurface may run on two threads at once should still hold.

The header comment for ExtractSurface has to change. It should describe inside as per sign, each sign's surface closed on its own, and one vertex per crossed edge and sign. The file's top comment also gets a short paragraph on the double cut.

For tests, the existing degenerate random-field test already checks the whole mesh: it must be closed and consistent with positive volume, and phase 0 must occur exactly for unsigned fields. On top of that I want each phase's faces pulled out as their own mesh. Each such subset should be closed, consistently oriented and of positive volume. Under the old code this fails wherever opposite-sign nodes sit next to each other, which is exactly the merge I am removing.